On the Apple platform, saving or loading a state held as bytes goes through the host's temporary folder. A saved state, with its preview beside it, is written to a file there, then read back. A loaded state is written out before it is read. So a state lands on disk in a place the caller never named. Each operation also fails when no temporary folder is available or the write does not go through. States passed as bytes should stay in memory from start to finish. The preview should still be kept, and relative media paths should resolve as they do today.

Right now `saveState` and `loadState` in `ApplePlatformCore` use a small RAII helper, `TemporarySnapshotFile`. It builds a path in `fs::temp_directory_path()` with a UUID, and its destructor removes that file and the preview path next to it. To save, `Snapshot::save` writes the machine state to that path, along with the preview if one is given, and `image_file_io::read_whole` reads it back into the vector. To load, an `ofstream` writes the caller's bytes to the path and `Snapshot::load` reads them. The media folder falls back to `Snapshot::csf_directory`, because the temp folder is no place to look for media. Every step adds its own failure message: "failed to allocate temporary snapshot path", "failed to read temporary snapshot state", "failed to write temporary snapshot state". None of those failures has anything to do with the state itself.

The root problem is that Snapshot only offered file-based entry points that handled a preview and a media folder. `save_to_memory` took no preview, and `load_from_memory` has a different contract. So the platform layer went through the disk. The fix belongs in Snapshot. I'll add a preview parameter to `save_to_memory`, passed straight to `stream_bytes`. It defaults to null, so existing callers such as the backup inside load keep working. I'll also add `load_state_bytes(machine, bytes, allow_rom_fallback, media_folder)`. It clears the last error and the confirmation flag, returns false for a null machine, and otherwise does exactly what `load` does after it has the bytes. I'm not reusing `load_from_memory` here. It reports errors through a string out-parameter and has no media folder, and I want `last_error()` and `last_error_requires_confirmation()` to keep working the way `loadState` already reads them.

To keep the two load paths from drifting apart, I'll move the shared tail into a private `restore_with_backup`. It saves the old `csf_directory`, points it at the media folder when one is given, takes a backup with `save_to_memory`, and streams the bytes through a `snapshot_bytes::MemoryInputStream`. `load` itself changes too. It used to stream from an `ifstream`. Now, after `file_refusal` passes, it reads the file whole with `read_up_to(opened, kMaxFileBytes, ...)`, works out its folder from the file's parent directory when no media folder is given, and calls the same helper.

There is one edge case in the media folder handling. The old platform code passed `csf_directory` explicitly when `media_folder` was empty. In the helper, an empty folder simply leaves `csf_directory` unchanged, which gives the same result: relative paths resolve against the slot folder. So `loadState` can pass `media_folder` through as it is. I'll keep the comment about the slot folder fallback but drop the part about the temp folder.

On the save side, `save_to_memory` has no last-error channel. The error message becomes the fixed "failed to save snapshot state" instead of one taken from `Snapshot::last_error()`. That loses a little detail, but it's honest. The includes for filesystem, fstream, iterator, image_file_io and uuid become unused in this file and can go, along with the `fs` alias and the anonymous namespace.

Tests should pin down several things. A save with a preview produces bytes that load back and keep the preview. A save/load round trip touches nothing in the temp directory. Loading garbage bytes fails, sets `last_operation_error_` from `Snapshot::last_error()`, and leaves the machine as it was through the backup. A state that needs confirmation still sets `last_operation_requires_confirmation_`. Relative media paths resolve against the given `media_folder`, or against the slot folder when it's empty, and `csf_directory` is restored afterwards.